A few statements in the Photo_Valider_Avertir_Click handler run past the project's line-width limit. They are the computation of the site time and the seconds remaining, and the refusal call made when the warnings cannot be saved. This leaves the file out of step with the rest of the codebase, which is being brought to the same layout. Rewrap those statements to fit the limit. Behaviour must not change in any way.

Today the handler checks the hours and minutes the user entered. It builds heure_site by shifting Heure_Ebay_Courante by the site's time offset from Gestion_Sites_Ebay::Get_Decalage_Horaire_Site. From that it derives secondes_restantes until Tab_Fin_Enchere[r], and it refuses any duration at or beyond that. Later, if Gestion_BDD::Enregistrer_Avertissements_Enchere fails, it returns through Gestion_Application::Signaler_Refus_Enregistrement. The logic is fine. The problem is only that three of these statements are too long: the heure_site declaration, the secondes_restantes declaration, and that refusal return. Other files get the same treatment for their long string-building and argument lists, so this is probably one formatting pass across the project.

I could shorten the lines by pulling the time offset into its own local, or by splitting the expressions into extra variables. That would add names and change the structure only to satisfy layout, and it would drift from what the formatter produces. Instead I break each statement after the opening parenthesis or the equals sign and indent the continuation. I keep every call, argument and evaluation order exactly as it is. The early return of a void call stays as it is too. Nothing else in the function needs touching.

Because nothing semantic moves, the existing behaviour tests should still pass unchanged, and the compiled code should be identical. The useful check is that a format run over the file reports no further changes and that the rewrapped lines fit within the limit.